The main window has three problems. When the panel tree takes keyboard focus, it makes its first node current, and that alone opens a panel before the user has chosen anything. The right-hand content area uses a plain Qt scroll area instead of the project's Vellum scroll pane, so it does not match the other forms in borders, slider behaviour or twip-based sizing. The Info and About menu entries do nothing. The window should open no panel until the user asks for one, use the Vellum pane, and have both menu entries show their dialogs.

Today frmFrame builds scrPanel as a QScrollArea and picRightPanel as a parentless QWidget. Four private helpers cover the scroll container's side. setSliderAppearance maps the SlidersNone and SlidersBoth constants to scroll bar policies. setScrollContent calls setWidget with widgetResizable off. scaleWidth and scaleHeight return the viewport size in pixels. The tree is wired to itemClicked and also to currentItemChanged, with a check that no mouse button is down. That check is meant to let arrow keys open panels, but it cannot tell a user's key press from the tree quietly making its first node current when it gains focus. So showing the window and focusing the tree opens a panel on its own.

For the tree, I will drop currentItemChanged and connect itemActivated instead. Mouse clicks still go through itemClicked, and Enter on a node opens it the way a click does. Moving the current node no longer opens anything. Arrow keys now only move the selection, which is the intended behaviour: nothing opens until the user asks. itemActivated may also fire on double-click on some platforms, so onNodeClicked could run twice for one double-click. I need to check that showPanel is harmless to repeat for the same key.

For the scroll pane, scrPanel becomes a VellumCtl::Vellum and picRightPanel becomes a VellumCtl::PictureBox owned by m_inner. The pane belongs to the window, and the container only displays it. Vellum has its own setSliderAppereance, with socNone and socBoth, and its own setScrollContent and ScaleWidth and ScaleHeight. Keeping my local wrappers would only duplicate them, so I will delete the helpers and the slider constants. The header then needs forward declarations in the VellumCtl namespace in place of QScrollArea, and the QScrollArea include can go. scrPanel needs InitProperties right after construction. After restoreGeometry, it gets the outer border on and the inner border off.

The sizing in ResizeFrame changes units. The Vellum pane and the PictureBox probably report their scale in twips. So picRightPanel takes scrPanel's ScaleWidth and ScaleHeight through setWidth and setHeight. The hosted control is then resized to picRightPanel's scale size, converted with Platform::twipsToPixels. Getting this wrong would make resizable panels far too large or too small. Form_Load still resizes picRightPanel to zero before handing it to the pane, so the content stays empty until a node is chosen.

mnuInfo_Click will build an frmInfo listing the components the program depends on, each by ProgID and display name. For each one it reports whether IsAppPresent finds it, as "True" or "False", then adds the ProgID. mnuAbout_Click opens frmAbout in its Program variant, passing the address of ApplicationVersion. The info dialog and the ucAppInfo version group are cramped for these rows, so their twip geometry gets widened, and the info dialog also gets taller. GetFileVersion's block search moves into its own function so it can be tested on a byte vector without reading a real file.

A test should build frmFrame from a mix of panels: plain widgets, panels with foreign prefixes, panels with the wrong case, broken panels and a duplicate key. It should check that only the valid uc panels register, in placement order and hidden, and that picRightPanel starts at zero size. Then it should show the window, focus the tree and process events. No panel may become visible, and the tree must have no selection. Further tests should cover resizable panels filling the pane's visible area, converted from twips, and fixed panels keeping their size with both sliders shown.